The function that reads a whole table out of an MDB file has grown into one long block. It opens the table, binds a buffer to every column, cracks each row to learn its nulls, and turns every field into a typed value, all inline. That makes it hard to read, review or extend, for example when another column type needs handling. Please break it into smaller, separately named steps. Callers must see exactly the same behaviour: the same values, the same NULL, empty-text and Yes/No handling, and the same error messages in the same cases.

Today `readMdbTable` does everything in one body. It opens the file, finds the catalog entry with `mdbfile::findEntry`, reads the table and its columns, and produces one of three error messages if any step fails. It then binds a `std::vector<char>` buffer and a length to every column. Memo gets `kBindSize` and every other type gets 2 * 4096. For each fetched row it calls `mdb_find_row` and `mdb_crack_row` to get the null mask, then converts every field through a large switch. Each concern is simple, but together they form a loop nested inside a loop with a switch inside that. The per-type conversion is buried where it is hardest to find.

I want the structure to follow the steps. Opening the table becomes its own function. It returns an `mdbfile::Table` and sets the error string, so the caller checks only whether the table is null. When columns fail to read, returning nullptr lets the local guard free the table, just as the old guard did on early return. Binding columns needs the buffers and lengths to stay alive and stay at fixed addresses for as long as rows are fetched, because libmdb writes through those pointers. So I keep them together in one struct that the caller owns. The function sizes both vectors once and never grows them after binding. Cracking the current row keeps the same condition and the same `start & 0x1FFF` mask, and returns a bool. The caller still raises the same "cannot be taken apart" message.

I split value conversion into two levels. A per-row function handles the special cases first. Booleans come from `!f.is_null`, because for Yes/No the mask bit is the value. Other nulls map to `jet::null`. Everything else goes to a per-field function with a switch that returns values instead of emplacing them. The OLE branch has its own small helper, because it allocates with `mdb_ole_read_full` and must `std::free` the memory, and that reads more clearly as its own unit. Text and Memo still fall through to the default, which builds a string from the bound buffer and length.

I considered a small reader class holding the handle, the table and the buffers. The other half of this work splits `Builder::build` into helper functions, so free functions in the anonymous namespace match that style and keep ownership obvious. The mdb handle and the table guard stay in `readMdbTable`, and each helper takes raw pointers.

There are edge cases to keep intact. A null Text field must still come out as null, not as an empty string, even though the bound buffer cannot tell them apart. A null Boolean must still be false. Short, Integer and Long must keep their sign-extending casts through `std::int16_t` and `std::int32_t`. Byte stays unsigned. Double and DateTime both come from `mdb_get_double`. A failed OLE read must still give empty bytes rather than an error. `fields` is now sized from `table->num_cols` instead of a local count, which is the same number.

No other file should need changes for this, since the function's signature and result type stay the same. Tests should fix the behaviour as it is. They should read a file with NULL and empty texts side by side, Yes/No true and false, negative Short and Long values, Binary and OLE bytes, and a memo longer than one page. They should also cover the three open-time errors and their exact text: a missing table name, plus the table-read and column-read failures if a fixture can trigger them. The existing read tests should pass untouched.